The packet-parsing code names its byte-view type alias with a lowercase "t" prefix (tPacketBytes). The fuzz harness and the test-data generator use their own local tBytes aliases. This prefix style does not match how the project wants type names to read. It also makes the same idea look different across the SDL, download, diagnostic and write-acknowledgement parsers. I want these aliases renamed to plain type names everywhere they appear, with no change in behaviour. That keeps the naming consistent and makes the validators easier to read and review side by side.

Today every parser reads its packet through a tPacketBytes. That includes MagicAt, IsHelloRequest, HelloLayout, IsHelloResponse, HeldBytes, sSDLStreamingWrite::Validate and ReadSdlTargetParameters here. The same holds in the download validator (RequestLengthFits, ResponseLengthFits, HoldsDlPacket and its function-pointer parameter), the diagnostic checks and the write-acknowledgement reporting. The type is probably a span of const bytes, since it is built from a data pointer and a size. Nothing about it is wrong functionally. The only problem is the "t" prefix on the name, which I want to drop in favour of PacketBytes.

This is a pure rename, so I don't touch the logic. The offsets, the comparisons against kHelloRequestSize, kIdOffset and kLowestSupportedVersion, and the sHelloLayout computation all stay exactly as they are. The alias declaration itself, probably in a shared header next to ByteAt, Le32At and friends, has to change in the same step. So does every user of it, or the build breaks. I'll search the whole project for tPacketBytes instead of trusting the files I already know about. One spot to be careful with is the HoldsDlPacket parameter, whose type is bool (*)(tPacketBytes): it must be renamed along with the functions passed to it, or the pointers stop matching.

I could add a second alias and keep the old name as a deprecated synonym. That would let callers move gradually. But the set of users is small and all inside the project, so a clean rename is simpler and leaves no dead names behind. I'm doing the same for the local aliases in the fuzz harness and the test-data generator, so the prefix disappears everywhere.

In the fuzz harness, tBytes can simply become Bytes. It is a span alias used by Le, Be, CheckDiag, DlResponseFits, CheckDl, MagicAt, ReadHelloResponse and CheckSdl, and nothing else there is called Bytes. The generator is different. It already has functions named Bytes, one taking a string_view and one taking an sProtocolBuffer. An alias of the same name would collide with them. There I'll use ByteVector, which also says the alias owns a vector, unlike the span-based names. The longer name pushes a couple of lines, the Bytes(sProtocolBuffer) body and the Write signature, past the line limit, so I'll rewrap them.

No new test is needed, because behaviour must not move. The existing validator tests and the fuzz checks should pass unchanged. The fuzz targets' independent hello-response and download-response readers still compare against the production parsers. The generated test data should come out byte-for-byte the same. A clean build, with every target including the fuzzers and the generator compiled, is the real check that no old alias name is left behind.